The setup dialog's handlers depend on a shared general module that sits in the app layer. That module is a set of loose globals: Position, Direction, IncludeDays and the countdown pieces. The date helpers they use are filed under platform, even though parsing and formatting a date is not platform work. Date code and shared state should each have a proper home, with the state held as one object. The setup dialog should then read and write through that home and behave exactly as it does now. Tests and fuzzers that use the date helpers need to follow.

In this file, txtDate_Change parses the typed text with platform::ParseDate and shows platform::LongDate. chkDays_Click builds its sample from the countdown pieces in modGeneral::Countdown. cmdOK_Click checks platform::IsDate and then writes modGeneral::Position and modGeneral::Direction to settings as numbers. None of that logic is wrong. The trouble is where things live. Date parsing is pure and testable, so it belongs in core and not platform. The shared state is a bag of free globals, and callers have to save and restore it, the way Form_Load juggles IncludeDays around BuildCountdownText.

I'll move the date helpers to core/Dates.h under the core namespace with the same names, and include state/modGeneral.h in place of app/modGeneral.h. The state becomes a single State object. A `using modGeneral::State;` inside namespace setup keeps the bodies short: State.Countdown, State.Position, State.Direction. I could have left the free variables in place and only moved the header, but a single object makes it clear what is shared. It also lets Form_Load pass the sample's day flag straight to a countdown builder instead of temporarily changing IncludeDays. That builder hands back pieces plus a failure flag, and the dialog shows the critical message itself.

Behaviour has to stay identical. A half-typed date leaves the long form at its last value. An invalid date on OK still raises NotADateText and puts focus back on txtDate. The same keys are written with the same values. Every user of the old headers has to move too: the other setup source file, the dialog tests, and the date fuzzer, which now calls core::ParseDate, IsDate, LongDate and ShortDate. The tests should still confirm that the long date tracks a valid typed date and ignores a trailing junk character. They should also confirm that State.IncludeDays stays 0 after the dialog loads, and that clicking a direction updates State.Direction.